Writing a bilinear chart set only reports true or false. The resolution-change code for chart sets is being added, and it has to pass on a specific failure code. That code should say whether nothing was attempted because the chart was unusable, or which file failed to write. Callers who already use the boolean writers should see no difference. New callers need a way to write a bilinear chart and get that failure code back.

Right now the writeChart template returns bool. It returns false at once when the chart is null, has no entries, or has an invalid header. It then writes the header file through replaceChartSetFile and returns false if that gives anything other than 0. Last, it returns whether the data write gave 0. So the int code that replaceChartSetFile produces is dropped, and the new resolution-change methods cannot pass on why a set failed. My plan is to make writeChart return an int. It returns kHeadNotCreated for the early refusal, which tries no file. Otherwise it returns the first nonzero code from the header write, or the data write's code as it is. A success still comes back as 0.

The other option is a second code-returning copy beside the boolean template. I don't want that, because the header-then-data order would then live in two places. Instead, write_chartXishuDlg and write_DB_chartXishuDlg compare the result with 0, so they keep their true/false meaning. writeBilinearChartFiles exposes the code for kBilinearForm. Its header comment lists the possible codes as 0, kHeadNotCreated and kHeadWrittenShort. Whether replaceChartSetFile can return anything else is something I still need to check. A test should cover four cases. A null chart or a zero-size chart gives kHeadNotCreated and creates no files. A header-write failure stops before the data file is written. A clean write returns 0 while both boolean wrappers still return true.